Running clang-format over the device font test reflows the data rows in cutHoldsALessonsText_data, which breaks the aligned, one-row-per-line table of font names, file paths and face indices. I want the formatter to leave that table exactly as written so it stays easy to read and extend.

The data function declares two columns, a QString "file" and an unsigned "index", and then adds three rows with QTest::newRow for the WenQuanYi Micro Hei faces at indices 0 and 1 and AR PL UMing CN at index 1. Each row streams a QStringLiteral path and a face index, and the lines are long. When clang-format runs with the project's column limit, it probably wraps these streaming chains at the << operators. That scatters each row over several lines and hides the neat row-per-font layout.

I don't want to loosen the column limit or change the formatter config for the whole project just for one table. Reshaping the rows into a helper or a loop would also be more than this needs. The narrowest fix is to put clang-format off and on comments around the body of the data function, so only these lines are exempt. The row names, paths and indices stay as they are, so the test's behaviour doesn't change and needs no new test. I should still check whether other data tables in the project need the same treatment.